Other code needs the title a print job gets from its job path: the path's file name, or "pillora" when the path has none. Today that rule lives only inside OutputFiles::setJobName. It should be reachable on its own, so every caller names the job the same way.

Right now OutputFiles::setJobName takes the file name of the UTF-8 job path. It stores that as m_title, with "pillora" in its place when the name is empty. It then cuts the last extension to get m_stem, falling back to "pillora" again. Other code around printing, such as the host command line and the print log, is starting to need a job's title. I don't want the empty-name fallback copied to each place that needs it.

So I'm adding a free function, jobFileName, in the pillora namespace and declaring it in the header next to outputFolder, with a comment on the fallback. setJobName calls it for m_title. It still computes name itself for the stem, since the stem handling differs: a name whose only dot is at position 0 keeps its whole name. Tests should check jobFileName on a normal path, on an empty path giving "pillora", and that m_title still equals it.